The Ostrel invoice export cannot write invoice lines. Every call to WriteInvoiceLine fails with "the invoice line is not available in this build", so invoices never reach the export file. Each invoice record should be written as a full separator-delimited line in the Ostrel layout, including the Danish payment terms text.

Right now the exported WriteInvoiceLine wraps a lambda that only throws. Guarded turns that into the "Cannot write Ostrel Invoice Line" error, so the export file never gets an invoice row. The bookkeeping side already does the real work: the exported entry calls WriteBookKeepingRecord, which Puts columns into the record's area using the separator. I'll follow that shape. I'll declare WriteInvoiceRecord in the header next to WriteBookKeepingRecord and have the exported function call it inside Guarded. Like the bookkeeping writer, it raises on failure and leaves whatever columns were already written in place.

Two pieces are worth exposing separately so they can be tested on their own. NormalizeIntegerText uses TryStrToInt and returns empty when the text isn't a 32-bit integer. PaymentTerms builds the Danish text. It uses singular "dag" or "måned" for 1 and plural otherwise, and "Netto N dage" when months is 0. Tests should cover: one day against several days, months 0 against 1 against more, non-numeric and out-of-range input giving an empty string, and a negative amount producing type code "2".